The C++ wrapper stops short in places where C++ users keep falling back to the C API. A captured frame cannot be turned into a point cloud directly: the distances have to be computed first. There is no organised cloud that keeps each point at its pixel, with rejected pixels marked. A captured frame does not carry the host time at which it arrived. A program also cannot easily check which library version it actually loaded against the header it was built with. All of this should work from the wrapper and give exactly what the C calls give, with tests to keep it that way.

Today a `kavro::frame` holds only its `kavro_frame_info_t` and its bytes, and `frame_view` holds the same two things. The host arrival time exists only through `kavro_frame_get_host_time` on the C side and is lost once a frame is wrapped. Point clouds in the wrapper start from a distance image the caller already has, and the existing empty-image test covers only that. So the header needs a host time field on `frame_view`, a third constructor argument and a `host_ns()` getter on `frame`, and `view()` has to pass the time along. I also have to make sure the capture path fills it, which probably means calling the C query right when the frame is taken.

I want the tests to treat the C calls as the reference instead of fixed numbers. For the frame test I run `kavro_frame_get_distance` on the frame's own bytes and info, then `kavro_frame_get_pcl` on those distances with no camera values, trim the result to the returned point count, and require `dev.pointcloud(*f)` to equal it exactly. Exact float equality is fair because the wrapper should go through the same code. The test only means something if some pixels are rejected, so I assert the count is above half the pixels and below all of them. Otherwise the organised cloud has no holes to check.

For the organised cloud I don't recompute any geometry. I check that it has three floats per pixel. I walk it in pixel order and gather the non-NaN points, and that compacted list must equal the flat cloud. The number of NaN pixels must equal the pixels minus the points. A hole has to be NaN in all three parts, not just x. As an extra check, a pixel whose C distance lies strictly between 0 and 60 should not be a hole. That bound is my guess at the library's acceptance range, so I need to confirm it against the real rejection rule before relying on it.

The caller-values path needs the same check: with a pinhole `kavro_camera_para_t` centred on the image, the compacted organised cloud must equal the flat one. A distance span one element shorter than width times height must throw `kavro::error`, just as `distance_into` already throws on a small buffer. The Python binding builds its span from the array's shape, so it does not rely on that same size check.

For host time, I capture `FRAMES` frames from the replay. Each frame's time must be strictly greater than the previous one, starting from 0, which also rules out the "unknown" value. The view must carry the same value, and it must match what `kavro_frame_get_host_time` reports for that frame's info. Strict ordering is the property that matters, since replay timing itself is not something to pin down.

The version test builds "MAJOR.MINOR.PATCH" from the header macros and compares it with `kavro::version()`. It also checks `kavro_version_number()` against MAJOR times 10000 plus MINOR times 100 plus PATCH. In the test build the header and the library are the same build, so they must agree. The test file probably needs `<cmath>` and `<string>` included for `std::isnan` and `std::to_string`.